The event list's duplicate index stores a full copy of every entry and allocates one node per entry, and every load pays for building it. I want a leaner index that still gives identical answers, and copies of one event must keep sharing their details.

Today the list keeps its entries in a std::deque. Beside it sits an unordered_map keyed by a copy of each event's four identifying fields, with a Slot holding a count and the shared details. Every append of an event not yet in the index builds that node, title and country strings included. When a copy's details change, setDetails stores them in the slot and walks the whole list to make all copies match. I plan to switch to a vector with a head offset for dropping from the front. The index becomes one power-of-two open-addressing table of positions, built only when a duplicate test first needs it after a sort. Removal uses backward shift. The hash has to fold in its high bits, because the table uses only the low ones. Entries whose time is NaN stay out of the table, as before.

With the Slot gone, nothing holds the shared details any more. The rule that copies of an event agree must now come from the append path, which probably has to look up an existing copy even while the index is stale or unbuilt. The case I fear is a load: plain lines are appended, then applyDetails runs, then another copy arrives without details. The test should pin exactly this. After the late copy, both the first entry and the new third entry carry empty details, and the two stay in step.